The simulated device's disk map always reports the disks it was configured with at start. A test cannot take a disk out or put one in while the simulator runs. It should be able to change which disks the map reports mid-run, while the existing recordings stay as they were made.

Right now `RecordArchive::DiskReply` builds its 33-byte body straight from `m_options.disks`. It sets a bit for each disk from 0 to 255 and puts the dvd flag in byte 32, so the reported set is fixed for the life of the archive. I want a setter that overrides that set. I'll hold the override as an optional vector, where no value means "fall back to the options' disks". That way nothing changes for tests that never call it. I won't rewrite `m_options.disks`, because the recordings were generated from it and must stay as they were made.

The setter will probably be called from the test thread while the server thread answers disk queries. So both the setter and `DiskReply` take `m_lock`. The reply copies the list under the lock and builds the bytes outside it. Out-of-range entries stay ignored by the existing bounds check. A test should swap the disks and check that the next disk map reflects the change while `Recordings` is unchanged.